Two benchmark programs, the report PDF bench and the report window bench, each carry their own identical copy of the report window scaffolding. That scaffolding is an MDI frame sized 1200 by 800 and shown, a report document template, a report target set to United States currency, a close-everything helper and a lookup of the newest report view. Any fix to how the benches open or close reports has to be made twice and can drift apart. I want one shared setup that both benches use, with unchanged behaviour.

Today both `Bench` and `Window` own a `CMDIFrameWnd`, a `CDocTemplate` built with `MakeDocTemplate<CReportDoc, CMDIChildWnd, CReportView>(ReportTemplateId)` and a `CReportTarget`. Each has a constructor that resizes and shows the frame and sets `Currency`. Each has `Close()`, which calls `CloseAllDocuments` and then processes events, and `View()`, which returns the last document's first view as a `CReportView` or null when there are no documents. I will move all of that into a small shared header under bench that both structs derive from. The header keeps the same member names, so `frame`, `reports`, `target`, `Close()` and `View()` still resolve in the code that uses them. The includes the header needs probably belong there, but the existing includes in each bench can stay for now. The shared base should close the reports in its own destructor, so `Window` can drop its destructor entirely.

The subtle case is `Bench`. It owns a `QTemporaryDir` that holds the `.trf` and `.pdf` files the open reports refer to. Derived members are destroyed before the base destructor runs, so if only the base closed the reports, the folder would be removed while documents still point into it. `Bench` therefore keeps an explicit `~Bench()` that calls `Close()` first, with a comment explaining the ordering. A second `Close()` from the base destructor should be harmless once no documents are left, though that is worth confirming. To check the refactor, run both benches in reopen and pdf modes and confirm the same output and clean shutdown.